The preview currently swaps in the whole body of the page on every update. The benchmark that times keystrokes on a 1000-card page notices only that kind of update. The preview is about to start patching only the changed nodes inside the body, so the benchmark must still detect each update and time it. Otherwise its figures become meaningless.

Right now the benchmark installs a MutationObserver on document.documentElement with childList only. It fires when the preview replaces the body element as a child of the html element. On the next animation frame it records Date.now() into window.vu and increments window.vus. The preview script is changing so that it diffs the new body against the shown one and replaces only the nodes that differ, or a whole child list whose length differs, often deep inside one card. With this change the html element's child list no longer changes on a keystroke. The observer would never fire, and the wait for a frame would hang or time the wrong thing.

So I am observing document.body with childList, subtree and characterData. Subtree catches replaceChild and replaceChildren at any depth. characterData covers text nodes if they are ever edited in place. The body element itself now persists, so observing it is stable. If the preview ever swaps the body again, this observer stops firing, which is worth remembering. The header comment should now say "page shown was updated" rather than "body replaced". A run should confirm that window.vus increases once per keystroke and that timings come out.